In the test that deletes a dancer in the middle of an evening, a tip that still names the deleted dancer should fail as one clear comparison that points to that tip. Today it produces a bare per-tip failure alongside the tip-count comparison, so it is harder to see which tip went wrong.

The test DeletedDancerLeavesTheTipsWhichAllStay walks the history list after DelDancer(extra). It collects each tip's tipcnt and runs EXPECT_FALSE(HistoryNames(h, extra)) inside the loop. A leftover reference therefore shows up as a separate failure per tip with no tip number. That failure stands apart from the check on the sequence 1 to 7. I want one vector check to carry both facts. Each tip still naming the dancer goes in as a negative tipcnt, and the expected {1..7} stays the same. A stale tip then appears in place in the printed vector, for example as -3.

This works because tip counts start at 1, so a negated count can never match the expected value. Folding both checks into one comparison loses nothing. The loop body becomes a single push_back with a conditional, and a short comment explains the sign convention. The later checks on tipcnt and places() stay the same. The test still pins down that all seven tips survive in order and that none of them names the deleted dancer.